The ClientCore tests repeat the same four-step setup in several places: create session "s1" on the direct target, connect it, open socket 0, and have the engine send its hello greeting. Copies of this block sit in the input, request, snapshot and game-text tests. The file is also split into several separate namespace blocks for no apparent reason. This makes the tests harder to read and means any change to the greeting or connection steps has to be made in many places. I want the setup written once, the namespaces merged, and the tests' behaviour left unchanged.

Right now several ClientCore tests open with the same four lines. They call core.intent with session.create for "s1" and target "direct", then session.connect, then host.serverOpen(0), then host.serverMessage(0, …) with a hello message carrying version 1 and an empty capabilities list. SendsInputOnTheSessionsProtocol, RequestsAnswerLaterWithRequestDoneAndEveryPackageIsReported, SnapshotsCarryTheirDerivedValues and GameTextIsNoticedOncePerTurnAndReadByTheViews each carry a copy. Nothing is wrong with the copies today, but if the greeting format changes they all have to be edited by hand, and the repeated block hides what each test is really checking.

I'll add a small helper near config() and eventsOf() at the top of the anonymous namespace. It takes the FakeHost and the ClientCore by reference and runs those four steps. A one-line comment will record what state it leaves: session "s1" on the direct game, connected and greeted by the engine on socket 0. A test fixture class is the obvious alternative, but each test builds its own host and core, and some build a second core (core2). A fixture would force one shape on all of them. A free function keeps the tests as they are and takes the least churn. I'll keep the session id and socket index fixed inside the helper instead of adding parameters. Every caller uses "s1" and socket 0, and the tests later check host.sockets[0] and session "s1" directly, so hiding those values behind arguments would make the link harder to see.

The helper has to be defined before its first use, so it belongs above the test bodies. That is another reason to fold the file into one namespace block. At present the file closes and reopens namespace kestrel::app and the anonymous namespace twice: once after ReadsItsConfiguration and once after MessagesToTheGameKeepTheirKeysInTheOrderGiven. Splitting an anonymous namespace in one translation unit does no harm, but it is noise. With a single block the helper is clearly visible to every test. openTelnet already sits in one of the later blocks, and merging the blocks leaves it where it is.

One subtlety is ordering. SendsInputOnTheSessionsProtocol asserts that sockets[0].sent has size 2, and it reads the input from index 1 because the greeting triggers a "Client.Options" request first. The helper must therefore send exactly the same hello, in the same order, so that the count and index still hold. Since the body is the same code moved out, it does. Tests that set up a session differently, such as a different target, a second session, or no greeting, should keep their inline setup and not be forced through the helper. I'll only replace blocks that match exactly.

No production code changes. The CMake test target and the includes stay as they are, because the helper only uses FakeHost, ClientCore and std::string, which are already in scope.

As for what the tests pin down, they keep their current assertions. The input line goes out as {"type":"input","line":"north"} after the options request. The request with requestId 5 answers later. The Char.Vitals snapshot derives hp percent 25 from hp 5 of maxhp 20. Game text is noticed once per turn. If all of these still pass after the refactor, the helper reproduces the old setup. No new test is needed, because the helper is test scaffolding and is exercised by every test that calls it.